When the operator list in the settings window cannot read the operator table, for example because the database file is damaged or another computer holds it busy, the list just comes up empty. It looks like a practice with no operators at all, and nobody learns why. The failure should instead be reported the same way other failed reads are. There should be a warning titled "Data Tidak Dapat Dibaca" that gives the reason: a damaged file comes with advice to contact the computer administrator, and a busy file asks the operator to try again shortly. The list should stay empty.

The settings window fills its operator list in IsiLV1 from stores::pengguna::semua(). It places each operator into a table model of its own, ModelOperator, which has 29 columns, captions "No", "Nama" and "Psw" on the first three, and its own ganti, kosongkan and sel helpers. The read sits inside a try block. Since the list ends up empty with no message, the catch probably swallows the error and fills nothing, which hides a damaged or locked database behind what looks like an empty operator table.

The fix is to route the failure through the shared failed-read reporting in core/gagalbaca.h. That reporting already turns a database error into the "Data Tidak Dapat Dibaca" text with the right reason, so the settings window does not need its own wording. The rows should only be handed to the model when the read succeeds. The comment on IsiLV1 should say that a failed read leaves the list empty and is reported to the operator.

ModelOperator duplicates what the shared list model in controls/modeldaftar.h probably already does. So I will drop it and build a controls::ModelDaftar with a caption list: "No", "Nama", "Psw", then blanks padded up to kKolom. That keeps the visible headers the same. The column constants kKolom and kKolomNama have to live somewhere, so they move onto FrmPengaturan. model() now returns the shared type. The column-width loop and any test helper that reads the name column through ModelOperator::kKolomNama need updating, as does the list test that holds the model pointer by its old type. The <QAbstractTableModel>, <QStringList> and <QVector> includes in the header are no longer needed there.

Tests should cover two cases, a damaged MASTERUSER and a file held by another connection under BEGIN EXCLUSIVE. The busy case needs SqlCipherDatabase::busyTimeoutMs shortened and restored afterwards. Each case should show exactly one message with the title "Data Tidak Dapat Dibaca" and the exclamation style, and the row count should stay at 0. For the damaged file, the text should start with the damaged-file sentence and mention "Hubungi pengelola komputer". The busy file should get the busy sentence exactly. A second test should use the real message box and check that it sits over the main window and closes cleanly.